A recordset's Edit/Update and Delete currently apply only when the row under the current key, column by column, is still what that recordset last read or wrote. To support this, every fetch keeps a stored copy of each column, and writes may open their own transaction. That is a lot of machinery and state for each set to carry. We want edits and deletes to act on the row that is under the key now. The only column-level check that stays is that a column dropped from the table reports "Item not found in this collection."

Today each Fetch returns the values plus a StoredRow: every column as SQLite stores it, with empty entries for columns the table no longer has. LoadCurrent keeps that as m_rowStored. Outside an edit it also records it as m_seen under m_seenKey and clears m_seenBefore. StillSeen compares the row as stored now against m_seen, or against m_seenBefore while a write's transaction might still roll back. Any differing column makes it return false. Edit rereads the row when m_seenKey differs from Key(), and AsOneStep wraps the steps in BEGIN IMMEDIATE when no transaction is open. According to the header comment, the aim is that a row another connection puts under a reused key is "Record is deleted." to an edit and is left alone by a delete.

The cost is real. Every column of every fetched row is kept twice. There are three mutable members and a shared pointer to manage, and more write paths need transaction handling. Because any differing column makes StillSeen return false, the guard probably also fires when another connection only edits a column of the same row. I am removing the mechanism entirely rather than narrowing it. A narrower identity check would still need some per-row stored snapshot, and that snapshot is exactly the state I want gone.

Fetched becomes values plus a vector of bool named present. LoadCurrent stores m_rowPresent, and GetFieldValue tests it to keep the "Item not found in this collection." error for a dropped column. StoredColumn, AsOneStep, StillSeen, the Stored and StoredRow aliases, and m_seenKey, m_seen and m_seenBefore all go. Edit loses its reread branch, and the callers of StillSeen in Update and Delete lose their check and fall back to plain writes by key. The header comment that promises the replaced-row behaviour has to go too.

Three tests assert behaviour that will no longer hold, so they go. Two are recordset tests: one for an edit or delete of a row another connection replaced, and one for a row taking further edits from the set that wrote it, including after a rollback. The third is the form-level test where another window replaced the last record. What the remaining tests should still pin down is reading columns by name after another connection rebuilt the table, the error for a missing column, and values keeping what was stored.